After a refresh or a load, the app gets the session list but not the index generation that list matches. If it reads the generation on its own, another process can write the index in between. The app then records a count that is newer than the list it shows and treats that write as already seen. The list and its generation should come back together, from the same read.

Today refresh_default_index writes the index and then re-reads it with persistent_index::read_index, returning only the sessions as summaries. Anything that wants the generation has to read it separately, and a write from another process that commits between the two reads gets counted as seen. The read side is moving to a single read transaction that returns both the sessions and an optional generation. The refresh path should pass that through unchanged instead of reading again. I'll add a counted variant that returns the read result as it is, and keep refresh_default_index as a thin wrapper that takes only .sessions, so existing callers don't change. The bridge's refresh and load calls switch to the counted form.

A missing generation (an older file without the count) is not an error. It stays nullopt and the lists are still returned. Error and stop handling stay where they are: a failed write or a failed read still returns make_err. The race itself is best pinned in the read test with the between hook, which checks that the count returned equals the one taken before the interleaved write.